The cabinet controller keeps its saved-state switches as a loose set of public ints: the confirm flags, the saved Cabinet index, row visibility, the Page-Tab switches and two reserved values. Nothing groups them into a block the desktop can read and write as one, and the saved Cabinet index is never refreshed from what is shown. The controller also takes no part in command routing, so commands never reach the current Section's view. I want the controller's state saved and restored as a unit, with the user's current place kept up to date. I also want commands the desktop doesn't handle to reach the active view.

Today the controller carries confirm_close_section, the other confirm flags, saved_cabinet, drawer_row_visible, section_row_visible, page_tabs_shown, page_tabs_enabled and two reserved ints as bare public members. ShowSavedCabinet reads saved_cabinet to pick a child of the Library. It also reads the row flags to show or hide the Drawer and Section rows, and AttachBarTo and OnSectionChanging read the Page-Tab switches. Nothing writes saved_cabinet back from the Cabinet actually on screen, and there is no single object the desktop can persist. Full screen, which needs to flip the row and Page-Tab switches, has to poke at the individual fields.

I will move all of this into one CQV_CabinetViewState value held by the controller as view_state_. That type lives in its own header so it can be serialized alongside the other desktop state. I will expose it through const and non-const ViewState() accessors so the desktop reads and writes it in place instead of copying. Every existing reader switches to view_state_ fields, including the SectionOwner overrides PageTabsEnabled and PageTabsShown. A setter, SetRowSwitches, covers full screen's three switches. I'd rather have that than have full screen reach into the block field by field. The targeted and clicked indices stay as plain members because they are menu targets, not saved state.

CaptureViewState refreshes the saved place. It finds shown_ among the Library's children and stores its index, or -1 if it is not there. It also records current_drawer_ and current_section_. If no Cabinet is shown or there is no Library, it returns without touching the block, so a failed start does not wipe out the place that was read. ShowSavedCabinet only acts on savedCabinet > 0, so index 0 is never restored. That existing check is worth a look against what CaptureViewState can now write, rather than assuming it matches.

For commands, the controller becomes a CommandTarget and overrides OnCommand. It locks current_pages_, takes the current view and forwards the id and source to it. It returns false when there is no Section or view, so the chain ends cleanly. The desktop has to call the controller after its own handlers, and it has to call CaptureViewState before saving. Those call sites still need wiring and checking.

On the settings side, the range-checking helpers for stored fields (StoredRange, Overloaded, and the any-value and switch ranges) move to a shared place. The new view-state block can then probably validate its fields the same way the Tab2D settings do, and SanitizeTab2DSettings uses range.Holds instead of an open-coded comparison. Tests should pin down several things. CaptureViewState must leave the block untouched when nothing is shown. It must write the correct index, drawer and section when a Cabinet is shown. SetRowSwitches must change exactly the three fields. OnCommand must return false with no current view and pass the view's result through otherwise. Sanitizing must still reset out-of-range Tab2D values to the defaults.